The OpenEXR reader tests leave gaps. The layout test covers PIZ, B44, DWAA and tiled ZIP but never DWAB, B44A or PXR24, so a regression in any of those decoders would pass unnoticed. The damaged-file test has no case where a file declares a very large image and then ends with no pixel data. A reader that trusts the declared size could allocate huge buffers or hang on that file. I want both gaps covered: those three compressions must read correctly, and a header-only file must fail cleanly with exit code 1.

The layout table in OpenExrFromTheLibraryInEveryLayout writes an RGB plus Z image with each compression and checks channel Z against the expected depth. DWAB, B44A and PXR24 are not in it. They are cheap to add as rows with the same shape. PXR24 is lossy for floats because it rounds them to 24 bits, so that row's label notes the result has to fall within the tolerance. I'm assuming the existing comparison tolerance covers that rounding. If PXR24 fails, the tolerance is what I check first.

For the damaged-file case, the current inputs are truncated, truncated-zip, bad-offsets and garbled. All of them start from real pixel data. I want a file whose header claims 16384x16384 floats with ZIP compression and that stops before the first row. A writer that dies early leaves exactly that. WriteExrFile can't produce it today because it always writes every part's pixels. I'll add a writePixels flag to ExrLayout that defaults to true, so existing callers are unaffected. When it is false, WriteExrFile returns right after constructing the MultiPartOutputFile. On destruction the library probably writes the header and an offset table with no entries. Since no values are written, the Z channel can carry an empty vector.

The test asserts that the file stays under 200000 bytes. That guards the fixture itself: if the writer ever emits pixels anyway, the test notices instead of quietly checking a valid file. The file then goes through the same loop as the other damaged inputs and must produce exit code 1. Whether the reader refuses before allocating the full image, or only fails later, is something the reader code still needs a look for. This test only pins down the clean failure.